The firmware loader currently reads files through POSIX-only calls, so this part of the client does not build or work on Windows. Firmware should load the same way on every platform the client targets. The existing protections must stay. A FIFO or device file named like firmware must be refused immediately instead of hanging the client while it waits for a writer. Directories must also be refused, and reading must still stop at the size limit.

Today ReadRegularFile opens the path with open(), using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the descriptor with fstat and S_ISREG, then reads in 64 KiB chunks until it hits the limit or end of file. It retries on EINTR and closes the descriptor at the end. None of that compiles on Windows: unistd.h, ssize_t, S_ISREG and the O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags are not available there. The rest of the client is being split the same way. The serial code gains a Handle type and device-path helpers, port discovery gains device-ID parsing, and the parameter loader moves its own non-blocking read into a shared helper. This function is the firmware side of that split.

Without O_NONBLOCK, the only portable way to keep a FIFO from blocking is to never open it. So I ask std::filesystem::is_regular_file first, using the error_code overload so a missing path returns false instead of throwing. Only after that do I open a binary std::ifstream. This check happens on the path before opening rather than on the open descriptor, which differs from the fstat approach, but standard C++ offers nothing closer.

The read loop keeps the same chunking and limit. Each pass appends whatever gcount reports. When the stream fails, it returns true only if it reached end of file and no bad bit is set, so a short final chunk counts as success and a real read error counts as failure. If the file reaches the limit exactly, the loop exits and returns true.

Tests should cover these cases. A file larger than the limit comes back cut to the limit. An empty file succeeds with no bytes. A directory, a missing path and a FIFO all return false, and the FIFO must return without blocking.